The glyph cache, atlas pages and loaded-face count live in process-wide statics, so every renderer, test and fuzz run shares and pollutes the same state. The cache should be owned by whoever creates the renderer, so separate renderers and runs stay independent.

Today CFontRenderer keeps its glyph map and per-size atlases in function-local statics guarded by one global mutex, and its byte counter in a global atomic. That is why tests work around it: one comment says the cache is shared by the process and gives each test its own face. CFreeTypeFont also counts loaded faces through a static. In this fuzz harness every input leaves glyphs behind for the next input, so state piles up across runs and results depend on order. Explicit ResetCaches calls could clear it, but nothing ever forces them, and they only hide the coupling.

I'll have the caller own a cache object and pass it by reference into CFontRenderer and into each font source (free-type, rendered, system). Here that means building a CFontCache on the stack inside LLVMFuzzerTestOneInput, so each input starts clean. The cache must outlive the renderer and the layer. Declaring it first, before both, means it is destroyed after them. Every other construction site needs the same change: the text-layer tests, where the cache becomes a fixture member declared before the layer, the free-type tests, and probably the application's own startup code, which still needs a look. The tests should check that two faces opened through one cache share a single loaded face, and that LoadedFaces is queried on the instance.